Several test files hand-format a few constructs in ways the project's configured formatter would rewrite. These include one-line loop bodies, struct definitions squeezed onto a single line, trailing comments that don't line up, include lists out of order, and single-line if/else bodies. As a result, running the formatter over the tree produces churn unrelated to any real work, and a formatting check can't be enforced. The wanted outcome is that these test sources match the formatter's output exactly, with no change in what the tests check or how they behave.

In this test file, `entries_in` counts directory entries with its whole loop body (`(void)e; ++n;`) on one line. The local `Case` structs in `NormalizeKey.Table` and `ContactedLedger.FileVariantsAsLoaded` are declared inline as `struct Case { ... };`. One trailing comment in the normalize table, the no-break and ideographic space case, sits a few columns off from its neighbours. None of this is wrong, but the formatter disagrees with it. The same patterns recur across sibling test files, along with includes out of alphabetical order, a packed case table, single-line if/else bodies and concatenated string literals.

The cause is simply that these files were formatted by hand rather than by the formatter. I'm choosing to take the formatter's output as-is rather than tweak the style config to tolerate these shapes, or wrap regions in format-off guards. Keeping everything mechanically reproducible is the point. This also means accepting output I might not pick by hand. One saturating-add table gets repacked into a few dense rows, and split string literals get spread over several lines. Hand-adjusting those would just reintroduce drift.

The edge to watch is that nothing semantic moves. Case values, expected keys and string bytes must be untouched, including the escaped UTF-8 sequences and adjacent literal concatenations that the formatter splits across lines. Include reordering also has to stay harmless, which it probably is since these headers are independent. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diffs, is the check.